The scan mode of the test-PDF maker can already vary the page resolution, noise, skew, ink darkness and random seed. It cannot vary the size of the text drawn onto the page. We want a command-line option to set the text size in points for scanned pages. That way benchmarks and generated samples can check how recognition copes with small and large print, not just one fixed size.

Today `readLook` walks the option list and matches each name against `--dpi`, `--noise`, `--skew`, `--ink` and `--seed`. Each branch checks a range before it stores the value into `ScanLook`, and any name or value that fails falls through to the else. The text size is never read from the command line, so scanned pages always use whatever size the scan renderer picks on its own. I add one more branch in the same pattern, named `--size`. It accepts values from 6 to 72 inclusive and stores them as an int in `look.pointSize`. Values outside that range go to the same else path that rejects other bad options, and that path probably ends in `usage()`.

`ScanLook` needs a `pointSize` member with a default that probably matches the current fixed size, so output without the flag stays the same. The renderer in the scanned-pages code must use that member instead of a hard-coded size, and that needs a look. The header comment and the `usage()` text both gain `[--size POINTS]`. A test should pin down that 6 and 72 are accepted, that 5 and 73 are rejected, and that a fractional value is cut down to an int.